The DSP function tests hard-code the 250 ms bypass crossfade as bare numbers: 250 for the fade time, and 11025 and 12000 samples at 44.1 and 48 kHz. A test name even carries "11025". The library now takes its switching fade time from one shared setting, and other suites (the algorithm container, the product graph, the frequency shifter) are moving to that setting as well. These tests should follow the same fade time as the code, so a change to it does not break them with unrelated-looking failures. They should still pin the fade's exact step and its sample-by-sample behaviour.

Today the DSPFunction tests check that a new block has a bypassFadeMs of 250. PrepareComputesTheFadeStep compares bypassFadeStep with 1.0 / (44100 * 0.001 * 250) and with 1.0 / 11025.0, then with 1.0 / 12000.0 after moving to 48 kHz. The typed BypassCrossfade test runs 11024 samples of fade-out, expects the next sample to trigger the reset, and fades back in over 11024 samples. It checks that the last of those is at 11023/11025. All of these numbers are 250 ms written out by hand.

The constructor now initialises bypassFadeMs from kBypassFadeMs instead of the literal 250, so the library has one source for the switching fade time. Other suites are being moved onto the same footing. The container tests compare against kFadeSamples44k. The product graph derives its settle point from kBypassFadeMs * 441 / 10. The new frequency-shifter DelayedBypass test uses kBypassFadeMs * 48. A shared test support header gains kFadeSamples44k and kFadeSamples48k, built from kBypassFadeMs in integer arithmetic. If this file keeps its literals, it becomes the one place that silently assumes 250 ms.

I'll import those two constants next to Buffers and String16. Then I'll replace each literal: the expected bypassFadeMs becomes kBypassFadeMs, and the step checks use 1.0 / kFadeSamples44k and 1.0 / kFadeSamples48k. I am keeping the exact EXPECT_EQ against 1.0 / (44100.0 * 0.001 * kBypassFadeMs) because it states the formula prepare is meant to use. The DOUBLE_EQ checks against the sample count state the meaning. I could compute the sample counts locally in this file, but using the shared support constants keeps every suite agreeing on one definition.

The integer forms carry one edge case. kBypassFadeMs * 441 / 10 equals 44.1 * ms exactly only when ms * 441 is a multiple of 10. The 48 kHz form has no such issue. For 250 it holds, since 250 * 441 / 10 = 11025. If the fade time ever changes to a value where the product is not a multiple of 10, the sample count truncates. The fade step from prepare would then no longer be the exact reciprocal of an integer, and the DOUBLE_EQ checks and the per-sample boundaries in the crossfade test would need another look. I'll leave that as a property of the shared constant and not work around it here.

In the typed crossfade test, n becomes kFadeSamples44k - 1. The fade-in buffers in3 and out3 reuse n rather than a second literal, and the last-sample expectation becomes (n - 1.0) / kFadeSamples44k. The logic stays the same: the first n samples keep the fade running, the next block's first sample drives the weight below zero and calls reset, and the fade-in starts at weight 0. The test name drops "11025" for "FadesOutOverTheFadeTime…". The comment about the "11025th sample" becomes a statement about the fade's last sample.

What the tests should pin down is unchanged. The fade step is the exact reciprocal of the fade length in samples at each rate. Reset happens exactly on the sample that ends the fade and not before. The fade-in starts from silence and reaches (n - 1)/fade on its last sample within 1e-6 for both double and float. All of this is now expressed in terms of the shared fade time, so a different kBypassFadeMs whose product with 441 is a multiple of 10 needs no edits in this file.